Rod controls misbehave when keys overlap. If a player holds both slide keys for a rod and lets go of one, the rod stops, even though the other key is still down. If a player switches rod pairs while holding a key, the pair they just left keeps its motion and the new pair ignores the held key until it is pressed again. Input should describe which controls each player is holding, and the rods should follow that on every frame. Releasing one key should not cancel another that is still held, and switching pairs should carry held keys over.

Right now the keyboard and special-key handlers turn each key into a small RodKey record: player, which rod of the pair, slide or swing, and a value. applyRod then writes that value straight onto the team's active pair through setRodSlide or setRodSwing, using game.activePair. On release, releaseRod writes SlideStill or SwingReturn. So the rod's state is whatever the last key event said. Nothing remembers which keys are still down.

That explains both problems. With two opposing slide keys held, the first release writes SlideStill, and the rod stops while the other key is still pressed. Switching pairs with 'q' or '7' calls switchActivePair, which only changes the index. The old pair keeps the slide or swing it was given, and the newly active pair gets nothing until a fresh key-down arrives. The key-up for the held key then goes to the new pair, and the old pair can be left moving.

Instead of patching applyRod to check the other key, I want input to report intent only. I'll move the record into core/controls.h as RodControl, with the same fields, so the key tables in rodKey and arrowKey keep their shape. applyRod becomes a plain switch between pressRodControl and releaseRodControl, followed by postRedisplay. The controls module keeps per-player held state and resolves it into slide and swing on the current pair when the frame updates. Hence the new comment that the next frame shows the change. Pair switching goes through switchPlayerPair with a player number of 1 or 2 rather than a 0-based index, so the controls side can re-apply held input to the new pair and let the old pair settle. Resolving held keys in one place is simpler than teaching every input path about its neighbours.

There are edge cases to watch. GLUT key repeat sends repeated key-downs, so pressing must be idempotent, a flag rather than a counter. Otherwise one release would not clear a key that repeated. onKeyUp and onSpecialKeyUp are not gated by game.state, unlike onSpecialKey, so releases can arrive in the menu or after a keyboard grab. A release for a control that is not held has to be a no-op. Because the release comes from the same table entry as the press, the slide or swing value no longer matters for release. What it resolves to when nothing is held (still, swing back to rest) now lives in the controls module. I should also check that held state is cleared on returning to the menu or at kick-off, so no stale key drives a rod in the next match. That probably needs a look in the state transitions elsewhere.

Other callers of switchActivePair, setRodSlide and setRodSwing need review. Anything else that drove rods from input should go through the new interface too. The frame update has to call into the controls module before the rods move.

Tests should pin these cases down. Press one slide key, press the opposite, release the first, and the rod follows the second. Hold a key, switch pairs, and the new pair moves while the old one stops. Repeated presses followed by one release leave the control released. A release with nothing held changes nothing.